Errors raised when saving or opening a profile file don't match the program's own messages. Saving gives the title "Saving Error" with the command line's whole message text as the body, "--width: Saving Error: ..." prefix and all. Opening gives a generic "File Error" title, which is not what File, Open shows. I want the same titles and texts the program uses, with the field to blame taken from the message, so scripts and users can rely on them.

In WriteFlo, when cli::PrintProfileFile returns kExitUsage or writes no bytes, I take everything it printed to messages, strip the trailing newlines, and raise an input error with the fixed title "Saving Error". The field is "width" only on a usage exit. The text therefore repeats the "--width: Saving Error:" prefix and may hold several lines. The calculator wrapper already parses one such "[--option: ]Title: text" line in its local RaiseMessage. I'll move that into the errors module as RaiseMessageLine, so the calculator and WriteFlo share one parser instead of a second copy. The computation flag becomes a bool, because a save failure is never a computation failure. In WriteFlo I pass only the last line, since that line says why. If there is no newline, rfind returns npos, npos + 1 wraps to 0, and the whole message is used. If messages is empty, the title falls back to kProductTitle with an empty text. The field now comes from KeywordOfOption on the option prefix, not a hard-coded "width".

For OpenProfile I'll use the titles File, Open uses: "File Open Error" for an unknown channel type and the product title otherwise. The texts stay as they are, and the reason still follows in parentheses with field "path". Tests should check the title, text and field for a bad width on save, and the two open-failure titles.